Mouse capture misroutes input when several SDL events arrive together. If a handler takes the capture on a button press, the matching release and any motion read in the same batch still go to the window under the pointer, so a control can miss its release and stay stuck. Capture taken or released before the batch works, but one set by a handler partway through does not. The synthetic test click ignores capture altogether. Wanted: the capture in force when a message is handed out decides where it goes, for real and test mouse input alike.

Today `EnqueueMouse` decides the destination at the moment the message goes into the queue. If `g_Capture` is set and differs from the source window, it looks up both windows with `PlatFindWindow`, shifts x and y by the difference between the window origins, and queues the message for the capturing window. That is correct only if the capture state at translation time is the state that should apply. When SDL hands us a batch, every event is probably translated before any handler runs. So a press whose handler calls `PlatSetCapture` cannot influence the release that follows it in the same batch, because that release was already queued for the window it happened over.

`PlatPostTestClick` has a related gap. It calls plain `Enqueue` for the down and up messages and never goes through the capture logic. A test cannot exercise capture with it, and it behaves unlike real input.

The fix I want is to move the routing decision from enqueue to dequeue. Each queue entry records whether it is mouse input. The rewrite happens when the message is taken, using whatever `g_Capture` holds at that moment. Since a handler runs between one take and the next, a capture set or released by the handler applies to every later message, including ones translated alongside it.

One alternative is to translate one SDL event per pump so handlers run between events. That would change the pump loop's shape and its cost for every event type, just to fix a mouse-only concern. Another is to re-route inside dispatch. But the message a caller takes should already carry its final window and coordinates, so the take is the right boundary.

I'll split the routing into its own helper and keep the raw dequeue separate from the routing wrapper. The lock then covers only the dequeue, and `PlatFindWindow` is called outside it. Redraw coalescing through `g_RedrawWaiting` is untouched: the flag rides along, and redraws are never marked as mouse input. `EnqueueMouse` shrinks to enqueueing with the flag set. `PlatPostTestClick` should call `EnqueueMouse` so synthetic clicks follow the same rules. The header comment on capture should say that test entries are routed too, and that the capture in force at take time decides.

Several edge cases stay as they are. No capture, or a capture on the message's own window, leaves the message alone. If either window can no longer be found, the message keeps its original window and position rather than being sent somewhere with bad coordinates. Non-mouse messages are never rewritten.

`g_Capture` is now read at take time. Whether every `TakeQueued` caller runs on the UI thread still needs a look. It probably does.

The test should cover the real scenario. A handler captures window a on a left press and releases the capture on the release. We push a press on a, a release over b, and a motion over b into SDL before pumping. The expected result is that the press goes to a, the release also goes to a with coordinates shifted into a's client area, and the motion goes to b because the capture is gone by then. The capture should end up at 0. The test should also check that a capture set before the batch still reroutes a motion from a to b with the shifted position.